The binary-image list that crash reports rely on is only refreshed by its periodic check, so a library loaded or unloaded through the dynamic loader can be missing or stale for a while. A crash in that window gets frames that resolve to no image. The list should be brought up to date as soon as the loader reports a change. The executable's own path should also be found the same way as elsewhere in the platform code, not by a separate copy.

Today VZRBinaryImageInit clears the known set under the state mutex, bumps the generation counter so any earlier periodic check stops, and starts a fresh scan on the queue. Between scans, nothing tells this file that an image came or went. The platform layer probably already wraps the loader calls, and its Loader header probably lets callers register a listener. So I register a listener that calls VZRBinaryImageRescan. That is cheaper and more timely than shortening the poll interval. I keep the periodic check as a fallback for loads that bypass the wrappers.

The catch is that init can run more than once. Each run bumps the generation, but a listener, once added, cannot be taken back the same way. I add a listening flag to BinaryImageState and register only the first time, inside the same lock that bumps the generation, so two concurrent inits cannot both add one. The lambda captures nothing and just calls the rescan, so it stays valid for the whole process. I still need to check that the rescan is fine to call from inside a loader callback, for example that it does not reenter the loader while a loader lock is held.

For an entry with an empty dlpi_name, I drop the local readlink of /proc/self/exe and use plat::executablePath from ProcessImage instead. A test should dlopen a library after init and see it appear without waiting for a poll. It should also call init twice and show that the rescan fires once per loader event, not twice.